The sales register export and the party CSV/Excel export each carry their own private copy of the same workbook plumbing. Each copy cleans cell text and creates, writes, reads back and deletes a temporary .xlsx file. The two copies have already started to drift: the party one throws a plain runtime error, not WorkbookError, and differs in small details. Any fix to cell cleaning or temp-file handling has to be made twice. I want a single shared implementation that both exports use. Output and error reporting should stay the same for callers, and the sales header should still expose WorkbookError.

Right now `invoicesWorkbook` does everything itself. It finds the temp directory with `std::filesystem::temp_directory_path`, falling back to "/tmp". It calls `mkstemps` on a "kovira-reg-XXXXXX.xlsx" template and wraps the path in a local `TempFile` that unlinks it on destruction. It opens libxlsxwriter with `tmpdir` and `constant_memory` set. At the end it calls `workbook_close`, turns an error into `WorkbookError` with `lxw_strerror`, then reads the file back through an ifstream into a string. Cell strings go through a local `cellText`. That function drops control characters other than tab and line feed, along with 0x7F. It runs `neutraliseFormula` and truncates to 32767 bytes, backing up past UTF‑8 continuation bytes. `workbookOf` in the party code repeats almost all of this with a "kovira-party" prefix. It differs in three ways: it throws `std::runtime_error`, it does not set `constant_memory`, and its `cellText` skips the `reserve`.

The root issue is duplication. I'll move it into a common header, `common/xlsx_file.hpp`, which will hold three things. The first is an `XlsxFile` class constructed with a name prefix and an optional constant-memory flag. It owns the temp path, exposes `workbook()`, and `finish()` closes, reads back and returns the bytes, while its destructor still unlinks. The second is a free `xlsxCellText` carrying the exact cleaning rules. The third is `kovira::WorkbookError`. The sales header keeps the name available through `using kovira::WorkbookError;`, so any sales code catching `kovira::sales::WorkbookError` keeps working. I also considered leaving the helpers in `sales` and having the party code borrow them. I rejected that because it makes parties depend on sales, and the helpers are generic.

Flag choices matter. The register passes `true` because it writes rows strictly in order and relies on constant memory for large registers. The party workbook passes nothing, which keeps its old non-constant behaviour. In constant-memory mode libxlsxwriter requires row-ordered writes. The register fills two sheets, summary and lines, with independent counters `sr` and `lr`, and each sheet only grows, which matches what the original code already did. One real behaviour change is that the party path now throws `WorkbookError`. It still derives from `std::runtime_error`, so existing catches keep working. I still need to check whether any party caller inspects the message text.

Edge cases for the shared code: the constructor must throw if `mkstemps` fails or `workbook_new_opt` returns null, and the temp file must still be removed in that case. `finish()` must not close the workbook twice. If the object is destroyed without `finish()` after an exception mid-write, the destructor should close or free the workbook and unlink the file. The truncation loop has to keep the UTF-8 back-off exactly, and the 32767 limit stays the same. Both translation units drop `<unistd.h>`, `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<sstream>`. The party file keeps `<stdexcept>` since it probably still throws elsewhere.

Tests should cover the following. `xlsxCellText` strips control bytes but keeps tab and newline, neutralises a leading "=" formula, and truncates a long multibyte string without splitting a character. Both exports still return bytes starting with the ZIP signature. No kovira-* files remain in the temp directory after success or after a thrown error. The sales-level `WorkbookError` catch still matches.